The statement class cannot yet read or write blob and array column contents. Fetching a blob or array value, sending changed blob or array parameters before execution, and finding out an array column's bounds do not work through a statement. Callers also need a way to follow the progress of long blob transfers for both the version 1 and version 2 array descriptor formats.

The statement class already overrides several base-class hooks, such as ParsedParamNames, ExtraServerParamCount and SysFieldNames, and it has a set of virtual steps like SysAllocate. The base class probably declares hooks for moving blob node data and looking up array bounds, and this class does not override them. As a result, blob and array columns have no working path on a statement. I declare overrides for GetBlobNodeData, PutBlobNodeData (with BytesPerChar, so character blobs get the right width) and LookupArrayBounds, which fills either an ISC_ARRAY_DESC or an ISC_ARRAY_DESC_V2. I also add a virtual SysPutBlobParams(TDA_Transaction*) step. It writes changed blob and array parameters as new blobs and stores their IDs in the row, and it stays virtual so subclasses can change how parameters are staged.

The bodies go in a separate DA_StatementBlobs.cpp so this header and the main source file stay focused. The header then has to include DA_BlobTransfer.h for the node and callback types. I keep two progress callbacks, one per descriptor version, and give each a getter and a setter. The setters take the value and move it in. Tests should check that blob contents survive a write and a read, that character width is honoured, that bounds come back right for both descriptor versions, and that only changed parameters get new blob IDs.